Pictures whose names contain non-ASCII Latin-1 characters, such as "käfer.gif", should resolve to the right file in the images folder. Today the path is built as text, so those names may not map to the file's real on-disk bytes. Such pictures should still load, and unsafe names should still be refused.

Right now settings::image_path returns a QString: the app folder plus "/images/" plus the name, or an empty string after warning "not a picture name" for names like "..", "sub/x.gif" or "/etc/passwd". The path is text, so the bytes the file system finally sees depend on how that text is encoded again. For a Latin-1 name that probably does not give back the bytes the file is stored under, especially with a UTF-8 locale.

I plan to have image_path return the on-disk bytes as a QByteArray. The folder part goes through QFile::encodeName because it is an ordinary Qt path. The name is appended as its Latin-1 bytes unchanged, not through encodeName, which would turn "ä" into different bytes. A rejected name now yields an empty QByteArray. Callers that need a QString, such as image_named, must wrap the result in QFile::decodeName, and any other callers still need a look. The test should pin the exact expected bytes for a Latin-1 name and keep the existing accept and reject cases.